The About dialog always shows the application's title from one fixed string, whatever interface language is applied. The rest of the interface, such as protocol names, now follows the applied language. The dialog's caption and its text should show the title the way the application names itself elsewhere, in the same language.

The dialog builds its title in two places: the window title and the body label. Both convert the same constant with QString::fromUtf8(kAppTitle). That bypasses whatever decides the displayed title, so the dialog can disagree with the main window once the language changes. Patching the two calls separately would just copy the lookup. Instead I route both through a single AppTitle() accessor. That way the About dialog and any other place that shows the title stay in step. I still need to check where AppTitle() is defined and that it returns the title for the applied language, probably the way the main frame uses AppliedLanguage().

The rest of the dialog stays as it is. The tr() pieces, the " 1.0 版" suffix, the copyright line and the 48-pixel icon are untouched. Only the source of the title string changes. A test should open the dialog under each supported language. It should check that the window title and the first line of the label both contain exactly the string AppTitle() gives for that language, and that the two never differ from each other.